Reading a worksheet cell by cell copies every text cell's string into a fresh value. That is costly when a caller walks many cells only to inspect them. I want a way to read a cell's value without copying its text. It should give exactly the type and contents the current cell-value read gives, with the text referring to the workbook's shared string table for as long as the cells and strings are unchanged. Separately, allocating a new block of cells should not write over the whole block up front. Only cells that actually get created should be touched.

Today IXLSWorksheet::CellValue finds the cell in cells_ and builds a TXLSValue for each kind. For text cells, and for formulas whose stored result is text, it passes workbook_->Strings().Text(cell->string) into TXLSValue. That value probably owns its string, so every text read is an allocation and a copy. A caller that only compares or measures text pays that cost on every cell. Number cells in a date format, and kDate cells, go through SerialToDate. It shifts serials from 0 up to below 60 by one day and turns non-finite or out-of-range serials into an empty value.

My plan is a small companion type, TXLSCellView. It holds the TXLSValue::TType, a double for numbers, dates, booleans and error codes, and a std::u16string_view for text. I will not teach TXLSValue to sometimes hold a view. That would blur its ownership for every existing user. I add IXLSWorksheet::CellView with the same switch, returning views, and SerialToDate returns a view too. CellValue then becomes CellView(row, column).ToValue(), so the two cannot drift apart. ToValue maps each type back to the matching TXLSValue constructor, copying the text. For kEmpty, kNull and kArray it returns an empty TXLSValue. The view never produces the last two anyway. The header has to state the lifetime honestly: the text is valid until the next change to the workbook's cells or strings.

The cell heap has a related cost. GetOrCreate allocates chunks with std::make_unique_for_overwrite<TXLSCellRef[]>, and the comment claims cells are initialised one at a time. TXLSCellRef is value-initialised with TXLSCellRef{} at creation, so it probably has default member initialisers. If so, default-initialising the array still runs a constructor on every one of the 1 << kChunkBits elements. The whole chunk is then written at allocation time and again at creation. I will make a chunk raw storage instead: a TChunk struct with an aligned std::byte array sized for 1 << kChunkBits cells. Each cell is constructed with placement new of TXLSCellRef{} at its offset. CellAt then reinterpret_casts the chunk's bytes. A static_assert that TXLSCellRef is trivially destructible guarantees that dropping the chunks without destructor calls is fine.

The placement uses chunks_.back(). That holds only because count_ only grows and a chunk is pushed exactly when number crosses into a new one, so the newest cell always lives in the last chunk. I should check that nothing else resets count_ or reuses numbers without also clearing chunks_. The header needs <cstddef> and <type_traits>, and this file needs <new>.

Edge cases for the view follow CellValue exactly. Absent and blank cells are empty, even a blank that carries a number format. Booleans come from value > 0. Formula errors keep the low byte as the error code. A formula with no stored result is empty. Date handling stays in SerialToDate, so dates before day 60 and invalid serials behave the same through both paths.

The test should fill one row with a number, a text, a boolean, a date, a plain number given a date format, a formula, and a formatted blank. It should then compare CellView against CellValue across more columns than are filled, so absent cells are covered too. For each column it checks Type(), ToValue() equality and the typed accessor. For text it also checks that the view's data pointer is the shared table's own storage, which proves nothing was copied. A separate check that a view built from an error code converts to the equal TXLSValue covers ToValue's error branch, since no cell in the row yields an error.